Presets misbehave in a few ways. Applying one sends its saved values straight to the camera without the range and mode checks that an ordinary control change gets, so out-of-range or unoffered values can go out, and it does not wait for a camera that is still connecting. If two presets share an id, for example because a presets file was copied, deleting one deletes both. An active preset can be reported before the camera's values have arrived. Preset saving should also take part in the normal settings-save flow.

Right now `applyPreset` calls `apply(supportedOnly(preset.values))`. That filters out unsupported controls, but it skips whatever checking and clamping `set` does for a user change. The store now says that changes made while a camera is still connecting are carried out once its ranges arrive, clamped to them, and dropped if the camera never answers. Calling `set(preset.values)` should give presets the same treatment and the same catalogue ordering, so an auto mode still lands before the manual value it governs. I want to confirm that the batch form of `set` keeps that order and does its own supported-only filtering.

`deletePreset` uses `removeIf` on the id, so duplicate ids vanish together. I'll switch to `std::find_if` plus `erase` so only the first match goes, and emit `presetsChanged` only when something was removed. Because `device_` is now an optional camera that exists while connecting, `activePresetID` must test `connected_` instead. Otherwise it would compare presets against empty or stale values.

`savePresets` also has to call `settingsChanged()`, which probably feeds the delayed save. The `Preset` aggregate gains another member, so `savePreset` needs an extra `{}`. Tests should cover several things: a preset value outside the range gets clamped, a preset applied mid-connect is deferred, deleting one of two same-id presets leaves the other, and no active preset is reported before connection.